Window layouts describe their frame kind, and also placement and timer mode, as bare integers such as 0, 2 and 3. Reading or writing a layout means remembering what each number means, and a wrong number compiles silently. These settings should be spelled by name in code and tests.

Right now `WindowLayout::frame` is an `Int32`. The window code checks it against magic values: 0 is a document window that carries the menu bar and adopts floating windows, 2 is an application-modal `Qt::Dialog`, and 3 is a `Qt::Tool` floating window. Placement and timer mode are plain integers too. Tests such as the scatterplot one assert `frame == 3`, and that tells a reader nothing.

I want scoped enums with named members so that a bad value fails at compile time, not at run time. Named constants on an `Int32` would still let any integer in. Once the enum exists, every place that compares or builds a frame has to switch over. That covers `FrontDocumentWindow`, `MakeFrame`, `AddShortcuts`, `MakeContentArea`, `Place`, the minimize check, and the helpers that take a frame parameter. The tests then state the expected frame by name, and this scatterplot window should be expected as a floating window. Behaviour must not change, so the existing desktop button cases should keep passing once their frames are spelled by name.